Two problems stop a load-and-save of a movie from working reliably. First, writing a movie can crash on crafted input. If sprites place one another in a long chain, covering nearly every possible id, writing the movie runs out of stack. The output needs to stay as it is today: each character written once, just before its first use, with what it depends on first. Cycles must still be handled. Second, a frame label's named-anchor byte is dropped on load, so saving changes the file. Loading and then writing must give the same bytes back.

Right now `FSWFMovie::WriteCharacterOnce` adds the id to `writtenIds` and then calls the character's `Write` straight into the output stream. While that tag is written, every character it places comes back through `WriteCharacterOnce`, so the walk is recursive. Its depth is the length of the longest use chain. A crafted file can have sprite 1 place 2, 2 place 3, and so on up to about 60000 ids. That is tens of thousands of nested `Write` frames, and the stack cannot hold them. Marking before writing already handles cycles, so the only problem is depth, not repetition.

I'll keep the same order and marking rules but drive the walk with an explicit stack. For each character, I mark it and then write its tag into a separate `flash_ostream`. That stream copies `out->version` and has its `owner` set to a small recorder implementing `flash_character_writer`. The recorder just lists the ids asked for, in order. Each stack entry holds those bytes, that list, and an index. I look at the top entry: if its next used id is not written yet, I assemble it and push it; when its list is exhausted, I copy its bytes to `out` and pop. This is the same depth-first, in-order result the recursion gave, so short chains come out unchanged. A failed body stream has to set fail on `out`. A missing character still marks its id and writes nothing. Buffering each tag costs a little memory, but tags were already built in full before their headers went out.

I could make the recursion shallower some other way, such as pre-scanning the dictionary for dependencies. That would duplicate what each tag's `Write` already reports. Letting `Write` tell me through the owner hook keeps one source of truth.

For labels, `FlashTagLabelFrame::Read` only reads the C string. From version 6 on, a label may carry one more byte after its 0 that makes it a named anchor. That byte is lost now, so writing changes the file. I'll add `std::optional<uint8_t> anchor` and fill it only when a byte remains inside the body, comparing `tellg()` against the start plus `length`. Without that bound, a label with no anchor would swallow the next tag's first byte. Only one byte belongs to the label; anything after it stays extra data, as today. The optional stays empty for labels built in code, so they don't gain a byte. An anchor value of 0 must also be kept, because it was in the file. `Write` puts the byte back when it is present. `Clone` has to carry the field too, since a timeline keeps a copy per frame; I need to check it copies the whole object.

The tests need to cover the following:
- A 60000-long sprite chain ending in a square writes with ids in descending order, loads back, and rewrites to identical bytes.
- A cycle case where 1 and 2 place each other and 3 places itself. Placing 3, then 1, then 2 writes 3, 2, 1, each once.
- A file with an anchored main-timeline label and, inside a sprite, one anchored and one plain label reports the label "talk" for frame 0 and rewrites byte for byte.

To build those bodies, the test needs a tag built from raw bytes and a short-header helper.

At the tag level, I'll check four body cases:
- Plain: "open" followed by its 0, with no anchor byte.
- An anchor byte of 1.
- An anchor byte of 0.
- A trailing byte after the anchor, which should be reported as one byte of extra data.

A body with no terminating 0 must report a read past the end. Clones must write the same bytes as the original.